Exported cubic meshes pick up ambient-occlusion effects from the extractor. Cube squares in the saved file can then be split along differing diagonals, and the export no longer matches the plain cubic surface built straight from the voxels. Files have no use for occlusion. Exported cubic geometry should be plain and consistent.

Right now extractForExport runs a default CubicExtractor for the non-smooth path. It widens the margin by one voxel and then shifts positions back by 1.0. The extractor's ambient occlusion is apparently on by default, and it shapes each square's triangulation: the diagonal is chosen per square to suit the corner occlusion. That helps shading in the window, but a printed or imported file carries no occlusion, so the varying diagonals are noise. They also make the output differ from a cubic surface built without occlusion. The fix is to build the extractor as a named object, call setAmbientOcclusion(false) and then execute it. Every square then keeps the one fixed diagonal.

I could strip occlusion after extraction, but the triangulation would already be chosen, so the switch has to be set before execute. The smooth path is untouched. The header comment for extractForExport needs a note that cubic corners carry no occlusion. A test should export a cubic volume and check that every square uses the same diagonal and no vertex carries an occlusion value.